The sender class can open a link to a sign and keeps a failure status and an "awake" flag, but it cannot yet speak the packet protocol that the older signs expect. Nothing can wake a sign, ask for its free memory, send a message image block by block, delete a slot, set brightness, temperature offset or the clock, clear memory, read the sign information, or load a run sequence and a time table. These are the basic jobs for those signs, so operators cannot drive them at all. The sender should offer every one of these operations, with clear result codes for cancellation, time-outs and bad replies.

Today `TSend` holds the link settings, the client socket and the COM port, plus two pieces of session state. `status` is an `int16_t` where 0 means no failure, and `awake` records whether a sign is awake. Nothing above that level exists. There is no framing, no CRC, no reply reading and no notion of an image transfer, so the legacy signs cannot be addressed. The need is a whole protocol layer, not a fix to existing behaviour.

I want to keep this layer inside `TSend` rather than build a separate protocol object. `status` and `awake` already live here, and every operation has to consult and update them. The pattern I will follow is "first failure wins": `SetStatus` records a value only while none is recorded, `CheckReply` and `ReadReplyRetry` do nothing useful once the status is set, and `ResultOf` turns the status into the caller's result code. That code also ends the session or the image transfer when it has to. A separate object would have to reach back into this state constantly. The buffer sizes and the time limits belong to the packet format, so they should come from a new `legacy_packets.h`: `kReplyBufferSize`, the image header and trailer sizes, `kTimeTableSize`, `TLegacySignInfo` and `TLegacyTimes`. That keeps magic numbers out of the class.

The layer splits into three groups, and I will write a source file for each. The framing and transfer machinery goes in legacy_protocol.cpp, the single sign commands in legacy_commands.cpp, and the time table in legacy_schedule_send.cpp. A command packet is built in three steps. `BeginPacket` sends the sync run, SOH, the length and its complement, 'C' and the command. `PutByte` sends one byte that the CRC covers. `EndPacket` sends the CRC high byte first, then three ETB. Once the operation is cancelled, none of them sends anything. Image transfer keeps its cursor in members (`seq`, `blocks`, `remaining`, `position`, `imageLength`, `dataLength`, `imageData`) so that `SendNextBlock` can be called repeatedly. It returns 0 for a block sent, -90 after the last one, or the failure. The image holds only a pointer to the caller's data, so the data must stay unchanged until the last block; I will say so in the comment on `PrepareImage`.

The edge cases need exact codes and ranges. `ReadReply` returns the length, or -111 when cancelled, -114 when the frame is malformed and -115 on a time-out. The retry loop repeats only on -114 and -115 and returns -1 at once if the status is already set. `SlotToFileId` maps slots 1..480 to slot + 31; any other slot sets status -1 and gives 0. `WakeUp` takes addressing 100 for one sign or 101 for the whole line, mode 110 or 111 for four-colour signs, and an id of at most 60000. `RequireAwake` fails with -117 and clears the three memory figures, which start at -1. `LargestFreeMemory` returns -1 when no figure is known. In `SendFileImage`, a NAK meaning "nothing there" on the preceding delete is not a failure. The remaining limits are these: run sequences of 1 to 499 slots, run lists of 1 to 219, time table entries 1..20, brightness 0..100, and temperature offsets of -5..5 in Celsius or -10..10 in Fahrenheit.

Beyond the three source files and the new header, I will need to add them to the build. I should also check how callers already read `status`, so that the new result codes do not clash with codes in use elsewhere.

Tests should pin down the exact bytes on the wire: the framing, the CRC byte order and the three ETB. They should check that nothing goes out after a cancel and that retries stop on any code other than -114 or -115. They should cover `SlotToFileId` at 0, 1, 480 and 481, the -90 after the final block, and that the first recorded failure survives later ones. Finally, they should check that a "nothing there" NAK during the delete leaves the status at 0.